Tables imported from word processors come out wrong. Their cells' stated widths already include borders, padding and spacing, yet layout adds these again. Every row is also forced onto one shared column grid, so rows with different cell edges, or with merged cells, are misplaced. Such tables should keep each row's own cell widths and positions.

Today the only special table-layout keyword the measuring code checks is KwId_fixed. For every other table, TableLayout_measureCell adds each cell's borders, paddings and horizontal spacing to its width. Placement then lines every cell up on column sums that all rows share. A word processor's table breaks both assumptions, because each row carries its own cell edges. I need a table-layout keyword that the importer can set. I am giving it value 192 as KwId_tableCellsSideBySide in the KwId enum, placed in numeric order between lineBreak and lineSolid. Adding it there also realigns the comments of the entries that follow.

Measuring then sets a sideBySide flag that zeroes the extra width. Placement keeps a running x for each row. It adds up the widths of the children before each cell, including children that a merge covers and that have no cell type, and puts the cell there instead of on the grid. Tests should check two things: the fixed column width, with and without the keyword, and that cells in rows with different edges, including a covered cell, end up at the expected offsets.